The reranker extension code builds Python dicts and does key lookups with plain C string literals, such as payload["model"], headers["Authorization"], response_json["results"] and nb::str("results"). Each of these makes a fresh Python string every time it runs, on hot paths that run per request or per result entry. The rest of the code already uses interned "_name" strings for attribute and keyword names. Dict keys, subscripts and membership tests should reuse those cached names too, so the request and response paths stop allocating throwaway key strings. Behaviour must stay exactly the same.

Right now `build_request_payload`, `build_request_headers`, `call_jina_api_once` and `reorder_chunks` index nanobind dicts and objects with `const char *` keys. For example, `payload["model"]`, `options["headers"]` and `entry["index"]` in the loop over `response_json["results"]`. The membership check before returning the response goes through `PySequence_Contains` on an explicitly built `nb::str("results")`. Every one of these turns the literal into a new Python str on each call. Meanwhile attribute access in the same functions already uses `"..."_name`, which probably yields a cached, interned string object. So the key handling is both inconsistent and needlessly allocating. In `reorder_chunks` the allocation happens once per result entry.

The fix is to switch each literal key to its `_name` form: `"model"_name`, `"query"_name`, `"documents"_name`, `"return_documents"_name`, `"top_n"_name`, `"Content-Type"_name`, `"Authorization"_name`, `"headers"_name`, `"results"_name` and `"index"_name`. For the contains check I can pass `"results"_name.ptr()` straight in, with no temporary `nb::str`. I prefer this over hoisting a few static `nb::str` objects by hand, because the `_name` mechanism already exists and is used everywhere for attributes. Reusing it keeps one idiom and avoids lifetime and static-init concerns. I should confirm that nanobind's `operator[]` accepts the `_name` type as a handle key for both `nb::dict` and generic objects. The generic case covers `response_json["results"_name]` and `entry["index"_name]`.

Edge cases: keys that are not valid identifiers, like "Content-Type", still need to work. Interning via `_name` should not care about identifier syntax, but that deserves a quick look at how the literal operator builds its string. Values such as "application/json", the "Bearer {}" format string and `nb::str("")` fallbacks are values, not keys, so I leave them alone. The same pattern appears in sibling modules: the session helper redacting Authorization, the generic HTTP reranker's auth kwargs, body and `get("index")`, the Jina error builder's namespace and details dicts, and the LLM ranker's `update` dicts. I convert those at the same time so the codebase is uniform.

Tests should pin down unchanged behaviour. The payload has the exact keys listed, with `top_n` clamped to the chunk count and omitted when None. Headers carry the Bearer token. A response missing "results" raises RetrievalRuntimeError. Reordering follows the returned indexes. The redacted request info still hides Authorization.